When a long recording is solved on two threads, the second thread always starts at the middle of the pass. On processors of unequal speed, one thread then waits for the other. The split should follow each processor's speed, or a share the request fixes, so both finish together. This must apply to the forward pass and to the margins, with the answer unchanged.

This file builds the chain pass input for the forward pass in forwardPass. It builds the margin input in addMargins. In both places it copies tmax, breakCost and threads from the request and run. The pass now takes a first-thread share: zero means measure it from the recorded processor speeds, otherwise it uses the given share, clamped to between kLeastShare and 1 - kLeastShare. The margin input carries the same share through pulseMargins. So here I only need to pass r.firstThreadShare into in.firstShare and m.firstShare. Nothing else in this file changes, because the scoring lambdas stay the same.

I carry the request field through rather than let each pass measure on its own. That is what lets a test fix the split. The two-thread test should run with shares of 0, kLeastShare, 0.5 and 1 - kLeastShare and match the one-thread answer each time. The margins test should pin 0.5 so the compared-values join stays where it expects.